Users cannot drag the dividers between a symbol's compartments to reshape one figure. Dragging a divider should give that figure its own reshaped copy of the symbol and record one undo step. Escape mid-drag should restore everything, leaving no stray symbol copy behind.

The view routes a gesture through two central places. IsGestureInProgress ORs together the state flags (click pending, panning, figure resize, group resize, move drag, copy pending, zoom band), and CancelGesture checks them in a fixed order and calls the matching end or cancel routine. A divider drag is a new gesture with its own m_bDividerDrag flag and a CancelDividerDrag routine that lives in a separate source file. If I leave this file alone, the view will not count a divider drag as in progress, so other code that asks IsGestureInProgress may act in the middle of one. Escape will also skip it, and the private symbol copy made when the drag starts will stay in the library.

I add the flag to the OR and give CancelGesture a divider branch after panning and before figure resize. That follows the order in which the mouse-up handler checks the flags. Calling CancelDividerDrag(0) rather than only clearing the flag lets that routine drop the copy and restore the figure's symbol index. I am assuming a queryOnly of 0 means "really cancel", as UpdateFigResizeTrack(0) seems to for figure resize, but I still need to confirm that. The test should press on a divider handle and move it, then check IsDividerDragging and that the symbol count has gone up by one. After Escape it should check that the count, the Symbol index, the undo steps and the document text are all back to what they were.